The Dropbox folder data source keeps every downloaded thumbnail in memory for as long as it lives. Its prefetch walks the whole folder, so a folder of thousands of images ends up holding every thumbnail at once, and on Linux there is no memory warning to trim it unless a limit is set. The external web-service source already caps its thumbnails by byte size and drops the least recently used. The folder source should be bounded the same way, with dropped thumbnails read back from the disk cache when a tile asks for them, not downloaded again.

ExternalDataSource has its own least-recently-used memory cache. A MemoryThumbnail struct holds the image, its byte size and an iterator into a std::list of uses, all in an unordered_map keyed by index. rememberThumbnail replaces any existing entry, measures the image with pixelBytes (bytesPerRow times pixelHeight, or zero with no CGImage), appends the index to the use list and evicts from the front while the total is over m_thumbnailMemoryLimit. useThumbnail splices the entry to the back, and memoryThumbnailForIndex reads without counting a use. The limit is 64 MiB. DBDataSource has none of this: m_thumbnailForKey is a plain unordered_map from key to image, filled on every download and every disk hit and never trimmed, while its prefetch walks the entire folder.

I could copy the list-and-map code into DBDataSource, but then two sources would carry the same eviction logic keyed differently, one by uint64_t and one by std::string. So I pull it out into a small cache templated on the key, with store, use (which counts as the latest use), peek (which does not), count, bytes and setLimit, plus a way to drop everything. Its default limit is the current 64 MiB, and ExternalDataSource's thumbnailMemoryLimit constant becomes an alias for it so the public value does not change. pixelBytes goes with it. The MemoryThumbnail struct, the three members, rememberThumbnail, useThumbnail and forgetThumbnails leave ExternalDataSource, and its accessors and testing setter forward to the cache. The <list> and <unordered_map> includes are no longer needed in either header.

The eviction must behave exactly as it does now. Storing a null image does nothing. Storing over an existing key subtracts the old bytes and use before adding the new ones. Eviction runs from the least recently used while the total is over the limit and anything remains. receivedMemoryWarning probably called forgetThumbnails, so it needs to clear the cache instead, and I still need to check it.

DBDataSource touches m_thumbnailForKey from more than one thread and guards it with m_listingLock. The cache itself is not synchronized, so every call on it goes under that lock: the stores in the disk-cache completion and in completedThumbnailDownload, and peek in memoryThumbnailForKey. The request path currently goes through memoryThumbnailForKey, which is a peek. With eviction in play, a tile hit has to count as a use, or visible thumbnails would age out while the prefetch streams new ones in. So the request takes the lock and calls use directly, releases it, and only then invokes the completion. DBDataSource also gains memoryThumbnailCount, memoryThumbnailBytes and setThumbnailMemoryLimitForTesting, each taking the lock, so a test can observe the bound.

The ExternalDataSource comment that justified 64 MiB (the photostream arithmetic and the roughly 700 squares) belongs with the shared default now. At the field I keep only the note that evicted thumbnails come back from disk. At the DBDataSource field I add a note that the prefetch walks the whole folder and memory keeps only the most recent thumbnails.

A DBDataSourceTest should list thousands of images and answer one thumbnail to learn the size of a square. It then sets the limit to a few squares and answers dozens more, checking after each that memoryThumbnailBytes stays within the limit and that the count settles at exactly the number that fits. After the disk writes finish, requesting an evicted index should fill the tile from the disk cache without a new thumbnail download. The test should also pin the shared default at 64 MiB.